Printing from the viewer is missing two things. Callers have no shared way to turn what the viewer currently shows into a print job. That job would take the page source, its pictures and style sheets from where the viewer holds them, and its print-background settings. A picture the viewer shows on its own should print as a page holding that picture. Printing also always outputs every page of the document, even when the print dialog asks for only some of them. The wanted outcome is one place that builds the job from the viewer, and printing that honours a 1-based page range.

Today printPage lays the document out, cuts it into slices with html::cutPages, and then loops over every slice. It calls device.newPage() before each page after the first, and returns pages.size() as the count. TPrintJob carries Path, Source, Kind, Options, Images and Resources, but nothing about which pages are wanted. So a dialog range of, say, pages 3 to 5 cannot be expressed. Each caller that prints from the viewer also has to gather the source, hosts and options by hand.

For the range, I'll give TPrintJob FromPage and ToPage, counted from 1, with 0 meaning "all," the way a print dialog reports them. In printPage I turn them into a half-open index range. first is FromPage − 1, or 0 when FromPage is 0. last is min(pages.size(), ToPage), or pages.size() when ToPage is 0. Clamping last keeps an oversized ToPage from running past the slices. If first ≥ last, which covers FromPage beyond the end or FromPage > ToPage, I return 0 pages with a translated message saying the range holds no page. I do this before painter.begin, so no empty output is started. The newPage check must compare against first, not 0, or the first printed page would get a blank page before it. The returned count becomes last − first, and the TPrintResult comment should say that 0 can also mean an empty range.

For the viewer, printJobOf takes the viewer's CurrentFile as Path. For ftImage it wraps the path in an IMG tag as the source, replacing double quotes with single quotes so the attribute stays well-formed. Otherwise it uses DocumentSource. Kind is Text for ftText and Html for everything else. Images and Resources come from viewer.host(). The htPrintBackground and htPrintTableBackground bits map onto the options. MonochromeBlack stays false, since only the caller knows whether the printer is grey. I'd rather put this next to printPage than in each caller so the mapping lives once. The file needs page_viewer.h, and the header forward-declares TPageViewer. Callers that build jobs by hand probably should switch to it, which still needs a look.

Tests should pin down several cases: 0/0 prints every page, a middle range prints exactly last − first pages, a ToPage past the end clamps, and FromPage past the end returns 0 with an error. For printJobOf, an image file should yield the IMG source with its quotes replaced, and the option bits should map correctly.